While one hint is on screen, moving the mouse to another control shows that control's hint almost at once, whatever the application's HintShortPause says. Programs that set a longer short pause to keep hints from flickering as the pointer sweeps across a toolbar get no effect from it. When a hint is already visible, the next control's hint should wait for the short pause the application asks for, and it should appear only if the pointer is still over that control. Mouse, key and focus handlers that free their own control must still be handled without trouble.

Today routeEvent has no case for QEvent::ToolTip, so every tooltip request goes straight to the widget's base handling. When a tooltip is already visible, the window system shows the next one after a quick pause of 20 ms, so Application->HintShortPause() has no effect. The code reads that pause nowhere in this path, so the setting is simply ignored.

I want to catch QEvent::ToolTip in routeEvent and pass it to a small helper. The helper falls back to base(e) unless every condition for a delay holds. Those conditions are: an Application exists, the control has a widget, QToolTip::isVisible() is true, the widget's toolTip() is not empty, and HintShortPause is greater than the 20 ms the window system already waits. When all hold, I return true so the base handler does not show the hint at once. I then start a QTimer::singleShot for the remaining time, HintShortPause minus 20. I do not add my own full delay on top of the window system's, because the window system has already spent its 20 ms before the event reaches me.

The timer uses the widget as its context object, so Qt drops it if the widget is destroyed before it fires. When it fires, it checks underMouse() and only then calls QToolTip::showText with the saved global position, the widget's tooltip text and its toolTipDuration(). That way a pointer that has moved on never gets a stale hint. I use control->Widget() rather than the widget the event came to. That is probably the same widget in practice, but the control's own widget is the one whose tooltip and duration matter. When no hint is visible, the normal first-show path stays with base(e). I have not checked what the old hint does during the wait; it probably lingers or is hidden by Qt, and that is worth a look.

Separately, the guards in routeMouse, routeKey and the focus case are built on ControlGuard. ControlGuard asks whether the widget still maps to the same control, through a QPointer and controlOf(). This is indirect: it relies on how a freed control's widget is torn down or handed off during delivery. TComponentRef<TControl> tracks the control itself, which is what "a handler freed the control" actually means, so I am replacing ControlGuard with it. Because the ref probably reflects the control's lifetime directly, the DispatchEvent lambda on mouse release no longer needs its own inner guard. The outer guard, captured by reference, already turns false if Click() frees the control before MouseUp would run. Once routeKey stops using its widget parameter, I can drop that parameter and update the call in routeEvent.

The helper needs three new headers: QHelpEvent, QTimer and QToolTip. I should also confirm that TComponentRef is declared in a header this file already reaches, and that it turns false when the control is freed during event delivery, not only later.

Tests should pin down a few cases. With a hint showing and a short pause well above 20 ms, entering another hinted control must not show its hint before the pause and must show it afterwards. With the pause at 20 or below, or with no hint visible, the behaviour stays as it is now. Leaving the control before the timer fires must show nothing, and destroying the widget meanwhile must not crash. For the guards, a handler that frees its control in MouseDown, Click, KeyPress or OnEnter must not lead to any later call on the freed control.